The ISDOC and PDF commands that run without a window each define their own exit statuses. The two lists are the same numbers with slightly different comments, so they can drift apart. Every windowless command should report success, failure, bad usage and partial success with one shared set of codes.

Today the isdoc header declares its own KodUkonceni enum: kHotovo 0, kChyba 1, kPouziti 2 and kCastecne 3. The pdf header declares a second enum with the same names and values. The two differ only in their comments. Nothing ties them together, so a new status or a changed meaning in one would silently diverge from the other. Scripts that call the program would then see different codes for the same outcome depending on the command. The PDF command is also being moved onto shared command-line helpers, so the codes belong with those helpers.

I am moving the enum into a common cli header, KodUkonceni.h. In the isdoc namespace I am keeping the names through using-declarations rather than renaming every use. That way the existing code that returns kPouziti or kCastecne, and its callers, compiles unchanged. The isdoc comment says kChyba also covers a locked folder or a file in the way, and that kCastecne also covers a file that could not be written after others were. That wording should probably move into the shared header so nothing is lost. A test should pin the numeric values 0 to 3, since callers depend on them.